The receiver-status lamp has no ready-made way to follow the GPS fix. Whoever builds a screen has to wire the snapshot's fix level and the four lamp images by hand. The lamp should show dark with no link, red with no fix, yellow for a 2-D fix and green for a 3-D fix, set up in one call.

Today StateLamp takes a StateSource, which is a std::function returning int, along with four image ids, and picks one image from the state. It knows nothing about navigation data. Other widgets are getting snapshot-bound variants: the compass needle, the dial arrows, the number panels and the sky view. The lamp should follow the same idea. A whole subclass seems too much here, because the lamp only needs a lambda that reads snapshot.fixLevel. So I'll add a free function, initReceiverLamp, next to StateLamp. It forward-declares NavSnapshot in the header and includes nav_snapshot.h in the source.

The image ids are 453 for dark, 454 red, 455 green and 456 yellow. They are passed to init in dark, red, yellow, green order, so the lamp's states run 0..3 as no link, no fix, 2-D, 3-D. That assumes fixLevel uses exactly that encoding, which I should still check. The lambda captures the snapshot by reference, so the snapshot must outlive the lamp. A test should set fixLevel to each value and confirm which image is drawn.